Without a frames file, the host tool feeds the library a crude placeholder: flat sky and asphalt bands, a dark bonnet and one bright column sliding across. It has no lane markings, no cars and no motion tied to the vehicle's speed. So the lane and vehicle logic cannot be exercised from the command line without recorded footage. I want the synthetic road to be controllable from the command line. I should be able to set how fast the camera drifts sideways, place one or more cars ahead with a given distance, lateral offset, width and closing speed, switch to a night scene, and choose solid rather than dashed markings. Without these options the tool should still produce a plain moving road.

Today main parses setup options, the own speed (default 20 m/s, in the variable speed), --hold, --no-image, --frames and so on, then hands control to the host. Without a frames file, the host's frame filler draws a static grey layout with one moving bright column. The host side is gaining a RoadScene, drawn by a renderer, plus a per-frame schedule callback that may change the scene before each frame. What is missing is the command-line side. Nothing in main sets the scene's flags, and nothing fills in a schedule, so the new renderer would only ever draw a frozen default scene.

I'll add four options. --drift takes a lateral drift in mm/s. --car takes D,X,W,V and can be repeated, so the plans go into a vector. --night and --solid are plain switches. The two switches map directly onto scene.night and scene.dashed before the run starts. Drift and cars vary with time, so they belong in the schedule lambda rather than being baked in once. From the frame index and the frame period (one over frameRate, falling back to 30 when frameRate is not positive), the lambda sets travelledMm from speed, sets offsetMm from the drift, and rebuilds the car list. Each car's distance is D minus V·t, converted to mm, and its lateral offset is converted from m to mm. The lambda captures by reference, so it sees speed as parsed. I'd rather recompute every field from t than step state frame by frame. That keeps each frame deterministic from its index, even if the schedule is skipped or frames are repeated.

For --car, sscanf must match all four fields and the width must be positive; otherwise the tool prints usage and exits with 2, matching the other option errors. Cars with large V will pass zero distance and go negative. I leave that to the renderer to clip, but it should be checked. When --frames is given, the host calls schedule only if a full plane cannot be read from the file even after rewinding, so these options are then silently inert. That is acceptable, though worth noting in the usage text later. I need <vector> for the plans.

A test should check several things: a --car with three fields or width 0 exits 2, and a repeated --car yields two cars. For a given frame, the scene's distance shrinks by V·t and offsetMm equals the drift times t. Running with --night and --solid should set the scene flags. Ideally the host's lastTruth would also be compared against the plans.